The source files no longer match the project's formatter settings. Many statements are still wrapped at a narrower width than the current configuration allows. Examples include several `HandleMessage` calls in `TConnection::Connect`, the connect-type check in `TConnection::Edit` and the `CommSelectDlgProc` call. Because of this, running the formatter over the tree produces diffs in files nobody meant to touch, and that noise hides real edits in review. The code should be brought into line with the formatter, with no change in behaviour.

Today, in `TConnection::Connect`, the log-only `HandleMessage` call for `ENoPortSelected` is split across two lines. The "retrying" message in the generic `std::exception` handler is split too. In `Edit`, the `perm_ctypes_ != ConnTypeBit(ctDirect)` check puts its `throw Exception(...)` on a separate line, and the `CommSelectDlgProc(...)` call breaks its argument list after the fourth argument. Each of these would fit in fewer lines under the configured column width. The probable cause is that the files were formatted under a narrower limit than the configuration now sets, and no one reran the formatter. The same pattern shows up in the protocol classes, the telegram code and several test files.

I want to rerun the formatter over the whole tree instead of joining lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would just churn them again. I also want this to be a formatting-only change, kept apart from any behavioural edit, so reviewers can skim it. Some of the tool's choices are not what I would pick. For the `result` in `Edit`, it breaks after `=` and keeps the whole call on the next line. In another file it splits an `AddOpenCloseCallback` call awkwardly, and in a test it splits a string concatenation oddly. I accept that output rather than fight it, so the tree stays stable under reformatting.

Nothing semantic should move. Every call keeps the same arguments in the same order. The catch blocks in `Connect` keep their control flow, and `Edit` keeps its guards and index bounds check. The existing tests, including the message-handler decision table and the `ComPortNumber` cases, should pass unchanged. The useful thing to pin down is that a second formatter run over the result produces no further changes.